The stock name search popup always prints codes as four zero-padded digits and uses fixed market names. Codes that contain letters, such as 130A, are shown wrongly, and the markets may be named wrongly too. The popup should show each code as it is written, sort the codes in that written order, and use the market names that fit the matrix it searches.

Today CDialogSecurities::ShowStocks passes the found securities straight to its grid's SetStocks. The grid has no idea which market names apply. Elsewhere the caption and the report still format codes with "%04u" and call the fixed MarketName. Those are the wrong names for alphanumeric codes and for matrices with other market naming. The shared header for market names, market_naming.h, already provides MarketNaming. I'll add a MarketNaming parameter to ShowStocks, forward it to CGridStocks::SetStocks, and have the grid store it. Giving it a default of {} keeps current callers compiling. The law-performance SetListing chain and StockCaption take the same parameter the same way.

The other choice was for the grid to look the naming up itself, but it holds only record pointers, not the matrix. Passing the naming in keeps the list decoupled from the matrix. Callers that own a matrix still need a look, because they should pass the matrix's naming, probably from MarketNamingOf. A test should show that an empty result still hides the popup. It should also show that a mix like 1301, 130A and 1332 is listed in written order with the right market names.